A two-way run started from the update thread is handled like an ordinary one-way update. The usual plan is made and carried out, and a backup folder exists only when Backup is on. The update should instead hand a two-way run to its own carrying-out, and it should always have a backup folder ready, because a two-way run may keep what it replaces whatever Backup says.

Today Passes checks the roots for nesting. It makes BackupFolder only when Backup is set and the run is not a dry run, sets up the remover that deletes an unused backup folder, resets DoneCount, and then always calls MakePlan and runs TKNUpdateWorker. A two-way run has its own plan inside FileCompare.TwoWay, and its Carry works on the update thread. So for a two-way run the worker loop is the wrong path. Its per-operation terms can also ask for a backup even when Backup is off, so the folder must exist either way.

I treat the run as two-way when Direction is TKNAction::TwoWay and FileCompare.TwoWay is set. I make the folder when Backup or two-way holds, still skipping dry runs. I branch after DoneCount is reset and after emptyBackupRemover is constructed, so an unused folder is still deleted on return. That branch needs the engine's two-way run header included. TwoWay's Carry throws on refusal or a state write failure, and the exception passes up as the nesting error does. Tests should check that a two-way run with Backup off still gets a folder that is removed when nothing was kept. They should also check that a dry run makes no folder, and that MakePlan is never reached in a two-way run.